When the sound server starts after the program, or goes away and comes back, the program keeps treating the computer as having no microphone, or keeps stale inputs, until it is restarted. The input list, the default input and change notifications should follow the live server.

Today the live InputDevices reads QMediaDevices::audioInputs() for its ids and QMediaDevices::defaultAudioInput() for its default id. It holds a QMediaDevices member just to relay audioInputsChanged as changed. SystemMicrophone checks emptiness through QMediaDevices, and MicrophoneCapture records through QAudioSource. That Qt Multimedia view apparently doesn't notice a PulseAudio server that appears later or returns after being killed, so "has an input" stays wrong. Rather than patch each Qt user, I'm routing everything through one shared object over the program's own connection to the sound server, AudioInputs::shared(). I'll forward its changed signal and take ids() and defaultInput() from it. defaultInput() is optional, so with no default I return an empty QString. The QMediaDevices member goes away.

The same source has to replace Qt Multimedia in SystemMicrophone, in MicrophoneCapture (whose capture moves onto a pa_stream), and in the no-input test. The OutputSilence thread test must now allow the one connection thread to outlive the monitors. A test against a private server should pin down the status going from undetermined to granted, back to undetermined after a kill (polled, since the loss arrives asynchronously), and a successful request after a restart.